The per-frame draw pass redraws the whole scene every frame, even when the device can survey a scene and repaint only the pixels that changed since its last scene. It also draws when nothing changed at all. The pass should use that ability so unchanged frames cost less. Tests that redraw frames must still compare whole pictures, and must leave the device's picture ready for the next frame's repaint.

Today Render updates the models, sorts the lists and calls DrawLists, which draws both lists in one scene bracket and returns early while the render system is not ready. DrawAgain also calls DrawLists after finding or forgetting the hidden models. I mean to rename DrawLists to DrawScene and keep it as the plain whole-scene draw. A new RepaintChanged wraps it: if BeginSurvey succeeds, it draws the scene once as the survey. When EndSurvey reports false it stops, probably because nothing changed. Otherwise it draws again, and the device repaints only what changed. Render calls RepaintChanged. DrawAgain keeps calling DrawScene, so test comparisons still see the frame drawn whole.

Tests that draw the frame again in other ways leave the device's picture out of step with what the surveys know. So I add RepaintAgain. It re-finds the hidden models against secondList_ and runs RepaintChanged. Then the next pass's repaint builds on a known picture. The oracle has to restore state with RepaintAgain instead of DrawAgain. It should also check that the picture the frames built matches a whole redraw. Fill reports should count only the repainted rectangles.